In the Puzzlebin Gallery skin, the client area of an MDI parent has no background tile of its own: its MDI background index is unset, so it looks like any other form. The gallery should give MDI parents their own tiled desk picture. Forms that are not MDI parents should keep the plain client-area tiling. The default Slate skin should stay as it is.

Right now the skin generator writes `mdibgpictureindex` as -1 for every skin. The gallery, which has the object band, lists seven active pictures, ending with objects.bmp at index 6. There is no picture for an MDI parent's client area to use, so the gallery never exercises that slot. I want a 48×48 tile for it, drawn from the face colour tinted toward the frame colour with two faint puzzle glyphs. It gets written only when the skin has objects and goes in as picture 7. The picture count then becomes 8 for object skins and stays 6 otherwise. `mdibgpictureindex` points at that slot through a new enum entry next to kObjects rather than a bare 7, so the index and the [PICTURES] order can't drift apart. `bgpictureindex` stays -1, because only MDI children should sit on the tile.

The gallery test must now expect 8 pictures, with objects.bmp still at position 6. It should resolve `ActivePicture(mdibgpictureindex)` to a non-null bitmap 48 wide and confirm `bgpictureindex` is still -1. After the same component reloads the default skin, `mdibgpictureindex` must read -1 again. That proves a reload fully replaces the old index rather than leaving it pointing into a shorter list.